The item-parts tests define their own helpers: a function that counts every item of an inline list, nested items included, and a sink that writes the way the import writer does and records how many items each part held. Other tests need that same counting and recording. Today each test file would have to copy the helpers, and the copies could drift apart. The helpers should live in one place that any test can use. This file's tests should then use the shared versions, and what they check and how they behave should not change.

At present the test file keeps two helpers in its anonymous namespace. `item_count` walks a `std::vector<Inline>` and adds the `item_count` of each item's enclosed list, found through `enclosed_items`, so that the total covers items at any depth. `PartSizes` is a final `ImportSink`. Its `declaration` returns an empty status, `accept(Block&&)` does nothing, `takes_pieces()` returns true, and `accept_part` pushes `item_count(part)` onto a public `sizes` vector. `accept_opening_part` forwards to `accept_part`. The tests use these to check that parts stay within `2 * ImportSink::part_items + 8` items, that no parts are made when `count < ImportSink::part_items`, and that the sizes shown to the hook equal the sizes the sink received.

Nothing in these helpers is tied to `ItemParts`. Any test of the import path that wants to look at piecewise parts needs the same sink and the same recursive count. Leaving them here means other test files would copy them. I want one shared test helper header, `part_recorder.hpp`, placed in a `testing` namespace. It holds `item_count` and a recorder sink named `PartRecorder`. This file pulls both in with using-declarations. I prefer a header over a shared fixture base class because the tests build a sink on the stack and pass a pointer to it to `ItemParts` or the sink itself to `import_paragraph`. A plain class keeps that as it is.

I am renaming the member to `part_sizes`. On a sink meant for general use, `sizes` is vague, and other callers may later want to record more, such as blocks or declarations. That means every use here changes: the emptiness check and the `max_element` bound in the deep-items test, and the comparison against `shown`. The variable that was called `sizes` in the first test can keep its name. It reads as `sizes.part_sizes`, which is a little redundant but clear.

The recorder has to keep the exact semantics that these expectations rely on. `takes_pieces()` must stay true, or `ItemParts` will never hand on parts. `accept_opening_part` must record the part the same way as an ordinary part, counted with the nested `item_count`, not `part.size()`. The equality test against `shown` depends on the hook and the sink seeing identical counts, and the bound test depends on counting at any depth. `accept` for whole blocks can stay a no-op for now. Whether the shared recorder should also record blocks is worth a look later, but that should not change anything these tests observe. `declaration` must still succeed without complaint.

The remaining helpers here, `text`, `strong` and `emphasis`, stay local because they are convenience constructors for this file's paragraphs. The shared header has to include whatever declares `ImportSink`, `Inline` and `enclosed_items`, so that it compiles on its own and does not depend on the order of includes here. It probably also needs adding to whatever lists test sources or headers in the build, which I still need to check.

No new test is needed, since this is a move. The existing tests pin down the behaviour: `DeepItemsGoInBoundedPartsAndMakeTheWholeParagraph`, `FirstPartOfEachListIsAnnounced`, `EachPartIsShownBeforeTheSinkTakesIt`, and the two tests that check whether the list read into went on and what state the innermost list is in. All of them should pass unchanged after the switch. If the recorder's counting diverged from the old helper, the `shown == part_sizes` check would catch it directly.